Once ExitDll has run, the swap gate tool should touch nothing of the host's until InitDll runs again. Today it still sets the host cursor and still raises the cancel and restore-default-tool events. A tool left alive after unload can then reach into a host that no longer expects it.

The helpers the tools share don't check whether the module is active. LQSetModuleCursor always calls SetCursor with a cursor loaded from GetModuleInstance and returns true. LQRaiseCancel always raises EventCancel. LQRaiseRestoreDefaultTool raises the event whenever bReturnToDefault is set. The existing test already checks that drawing, invalidations and pick-mode changes stay quiet after ExitDll. These three paths slipped through because they go through shared helpers rather than through the sheet. I'll add an LQModuleActive() check to each helper instead of guarding every call in each tool. That fixes every tool at once. The cursor helper returns false when the module is inactive, so the caller should fall back to the host's default cursor.

The test has to pin down the edge cases. SetReturnToDefault(true) is needed, because otherwise the restore path exits early for an unrelated reason and the check proves nothing. I clear both events' raised lists first, then call SetToolCursor, CancelTool and RestoreDefaultTool. The test expects SetToolCursor to return false, no cursors in the host log, and both raised lists empty. After the calls, before the checks, it resets return-to-default so later tests are unaffected.